The lock file created inside the control directory is currently created readable and writable by everyone, subject only to the process umask. It should instead be accessible only to the owning user, so other accounts cannot open it or hold the lock against the owner.

Today `open_lock_file` walks from the parent handle to the control directory and calls `os::open_at` on `kLockFileName` with `O_RDWR | O_CREAT | O_NONBLOCK` and mode 0666. Under a typical umask that leaves the file readable and often writable by other users. Any account that can open it could then take the lock and block the real owner. The fix is to pass 0600 as the creation mode.

I considered an fchmod after opening, but that would also change files that already exist and that this process may not own. Changing the mode argument only affects creation. An existing lock file keeps whatever permissions it has, and the umask can still narrow 0600 but never widen it. The `stat_fd` call that follows probably inspects the file, and I should check whether it already validates mode or owner. A test should create a fresh control directory, open the lock, and assert that the permission bits are exactly 0600 with umask 0. It should also confirm that locking still works and that a pre-existing file is reopened without error.